Cancelling a texture bake or a shade bake partway through leaves the textures half-written. Some faces carry the new result and the rest keep the old one. The same happens when a stage fails, for example when there is no memory for the depth map. The user cannot tell what is left and has to redo or repair their work. A bake that does not run to its end should leave every texture exactly as it was before it started, including the layer's use flag. Callers and tools should also be told whether the bake completed.

Today TTxCSShadeWorker::Execute runs its stages in order: depth normals and light angles, then optionally the depth map with cast shadows and ambient occlusion, then either Sumi or the shade compositing. After a stop, each later stage is still entered and returns at its first test. Whatever was already written to the layer stays. TVELUNEAeraWorker just calls VELUNEAeraBake. The dialog's timer notes in a comment that the layers keep what the stages wrote and that nothing is reported. ShadowBakeRun and TextureBakeRun return void. So a cancel or an exception produces a partly overwritten layer, and nothing tells the caller.

The cause is that the bake writes in place and there is no copy to go back to. I'll have the worker set aside the layer it is about to write before any stage runs: layer 6 for the shade bake and VeDir for the texture bake, across the first Count groups, using a backup kept in TWorkerThread. A stop during that copy ends Execute at once. Once the thread has ended, the owner calls Conclude. It waits for the thread, then restores the copy if the bake was terminated or threw, and otherwise releases it. I prefer this to making the stages cancel cleanly themselves. Several stages write as they go, Sumi walks the whole model before its first stop test, and one rollback at the owner covers every stage and every exception.

Edge cases. A Cancel that arrives after the last stage still counts as not complete, because Conclude checks Terminated. Only that judgment at the end is consistent with what the user clicked. Since a stopped bake is rolled back anyway, Execute should return before the writing stage once a stop is seen, which saves time, especially with Sumi. The depth map should go to the background release rather than being freed inline, so a cancel does not wait for hundreds of megabytes to be given back. A worker destroyed without calling Conclude keeps what its stages wrote, and the header has to say so.

Other changes follow. RunWorker calls Conclude before rethrowing and returns whether the bake completed. The Run helpers document that a stop leaves the textures as they were. TDrawDlg's TextureBake, ShadowBake and Run return bool, with a Completed flag set in Timer1Timer from Conclude. The header comments describe the new first step.

Tests should pin down several cases. A bake stopped from the poll at various points leaves the texture layer and its use flag byte-identical to before. A stop after the last stage still restores. A completed bake keeps its result and returns true. An exception restores and is still rethrown.